The captions of disabled bit buttons and speed buttons come out washed out or unreadable. The disabled look is laid over the whole composed button after the content is drawn, so the caption that was already written gets grayed or blended along with the face and glyph. The face and glyph of a disabled button should keep that effect. The caption should stay legible on top of it, drawn in the disabled style, grayed when the button's disabled kind asks for graying. Both button kinds should behave the same way.

Today composeButton in TsBitBtn paints the face, calls drawContent, which writes the caption with WriteSkinText and draws the glyph into the cache, and draws the border before or after that call, depending on drawOverBorder(). Only after that, when the button is not enabled, does it run ApplyDisabledEffect over the whole cache. The caption text goes through the disabled effect like everything else, and that is why it loses contrast. TsSpeedButton has the same order in each of its drawing paths that call drawContent.

I want the disabled effect to keep covering face, border and glyph, but the caption should go on top of it. I could repaint the caption in composeButton, but composeButton does not know the placement. That is worked out inside drawContent by placeButtonContent, together with the pressed-state shift and the text format. So drawContent will return an optional DisabledCaption. When the button is disabled and has a caption, it skips WriteSkinText and records what it needs through disabledCaptionOf: the skin data, caption, hot flag, text format and shifted text rectangle. After ApplyDisabledEffect, composeButton hands that to WriteDisabledCaption, passing whether disabledKind() includes dkGrayed. When the button is enabled, the caption is still written inside drawContent as before, and the BitBtn's section-dependent extra handling after it stays on that branch only.

An empty caption yields no value, so nothing is written after the effect. The speed button's separator style never calls drawContent, so its optional stays empty. Both headers need the new include and the changed declaration, and the speed button header also needs <optional>. A test should compose a disabled button with a caption, under both the grayed and non-grayed kinds. It should check that the caption pixels are not put through the effect, while the glyph and face still are. An enabled button's output should stay unchanged.